The decoded music is held by value in the app context, yet the spectrum analysers, pitch tracking and tempo detection read it on other threads. Loading new music, or dropping it, replaces the buffer they are still reading. The music should be shared, so that any reader keeps alive the buffer it started on and a replacement never pulls samples out from under it. Every caller must move over, including this benchmark, which pits the threaded analyser against the one-bin-at-a-time loop. It has to keep building and keep measuring the same work.

Today `Song()` builds a stereo 44100 Hz test signal once into a static `songData::TPcmMusic` and returns a const reference to it. `BM_AnalyserVsOneBinLoop` hands that reference to `CreateSpectrumStrips`, `StartAnalysers` and `AnalyseOneBinAtATime`. `StartAnalysers` now takes the music as a `std::shared_ptr<const songData::TPcmMusic>` so the analyser threads can hold on to it. The other two still read through a plain reference. So the benchmark no longer compiles as written.

I could wrap the static in a shared pointer at the call site. One way is a copy per iteration, but that would copy the whole sample buffer inside the timed loop and skew the comparison. The other is an aliasing or non-owning pointer, which works against the point of the new API. The cleaner route is to make the static itself a `shared_ptr<const TPcmMusic>`. The lambda fills a local `TPcmMusic` as before and moves it into `std::make_shared`, so there is one allocation and no copy. `Song()` returns a const reference to that static pointer, so taking it costs no refcount traffic. `StartAnalysers` gets the pointer. `CreateSpectrumStrips` and `AnalyseOneBinAtATime` get `*music`, for both the threaded lanes and the reference run. The playback benchmark's `Music()` gets the same treatment, and the spectrogram command and test helpers probably need the same kind of adjustment.

Nothing about the measured work should change. The signal is built the same way and each run follows the same sequence of calls. The final loop still compares the reference strips with the threaded ones. The check that matters is that the benchmark builds, and that this comparison over `reference.SpectrumStrips` still finds the two methods agreeing.